The test fixture for the sql command group always runs a command's work on the command runtime, even when the command is declared synchronous. The execute and select statements become synchronous so that each statement skips a needless thread wake-up. The tests must then run each command the way the bridge does, or they no longer exercise the real path.

Today SqlGroupTest's call helper reads the arguments through ArgReader and the command's prepare, then always spawns the work on runtimes_.command(). That matched the group while execute and select were declared Execution::Async. Those two commands are now moving to synchronous execution. A statement goes straight from the UI thread to a connection's worker, and the answer is posted back. A synchronous command whose work the fixture still spawns runs on a thread it never will in production. The tests would then pass without covering the calling-thread path.

So the helper needs to look up group_.commands.at(command).execution. For Execution::Sync it runs the work at once on the test thread, which stands in for the calling thread. For anything else it keeps spawning on the command runtime. The answer still arrives through the Responder promise, so callers that wait on the future are unaffected. A synchronous command may answer before the future is returned, which a promise tolerates. The similar call helper in the other test harness needs the same branch. The test comment has to say the work runs either on the calling thread or on the command runtime. Tests should pin down that execute and select still answer correctly when run inline. That includes a connection that must be opened first, which is opened on the command runtime.